When the broadcaster restarts by itself while the studio is on air, the operator gets an ordinary notice box. It can appear over the studio window and take the focus, so keystrokes and clicks meant for the studio go to the box, and it stays until someone closes it. The restart message should instead appear beside the studio without covering it, leave keyboard and mouse with the studio, and go away by itself after a while.

Right now WidgetDialogs::notice builds a non-modal QMessageBox parented to the main window, marks it delete-on-close and shows it. Openbox will put that box wherever it likes, often over the studio, and activate it. The restart report from BroadcasterLink goes through that same notice. Changing notice itself would also change other callers that rightly want the operator's attention. So I am adding a separate passingNotice to the dialogs interface. Its default implementation falls back to notice. DeferredDialogs forwards it, and the restart callback switches to it. In WidgetDialogs the box gets WA_ShowWithoutActivating, and Qt::WindowDoesNotAcceptFocus so that even a click on OK leaves the keyboard with the studio. I call adjustSize before placing it so frameGeometry reflects the real size. It then moves to a spot clear of the main window's frame within the screen's available area, using the shared placeClearOf helper rather than ad hoc arithmetic here.

If the main window has no screen, the area is an empty QRect, and the helper has to cope with that. A single-shot timer of kPassingNoticeMs, owned by the box, closes it. Since the box deletes itself on close, an early OK simply cancels the timer along with the box. The test, run under a real window manager, should show a passing notice and check three things: the notice gets exposed, the studio keeps the active X window, and the two frames don't intersect. It should also click OK live and confirm the focus never moved.